A view's test needs to build a recent-odds line directly from chosen points, at exact millisecond times, rather than only getting one from the recent-odds loader. Today that is not possible, or at least not tested. We want such a hand-made line to keep its points as given, in order, with nothing added, and to behave like an ordinary sequence.

Lines of recent odds currently come out of loading data. The existing line test reads its line back through recent.latest()->find and checks it as text, so nothing checks a line built by hand. A view's test wants to pass its own few points and have them kept exactly: the times untouched to the millisecond, the odds untouched including NaN for a missing price, and no extra points after them. Whatever type RecentLine is, it probably needs a default constructor that gives an empty line, brace-list construction from RecentPoint values, and size, front, back, indexing and range-for. If it is not already a plain sequence, it has to gain that surface. That work lives in another file and still needs a look.

Times that are not whole minutes, such as 123 ms past a minute and a gap of 90'001 ms, show that nothing gets rounded. The test should also pin down that a default line is empty and that a NaN odd stays NaN. Walking the line with range-for and collecting the times confirms the order and that there is no trailing point. The new slot also has to be declared in the test class.